The settings command loses one of two changes made at the same time, says nothing when a stored settings file is unusable, and reports failures by status code name rather than in plain words. Both changes should survive, and every error should read as words.

Most of this work is in the settings command: storing only the settings named on the command line over those the file holds, under the store's lock, and explaining why an unusable file means the defaults apply. This file has a smaller part. ConfigurationWindow throws a Failure when GetConfigurationView fails or gives no view, and the message ends with StatusName(status), which probably prints a code's name instead of describing it. The new store errors, such as "not a folder", go through a shared DescribeStatus in StatusText.h, so this message should use it too. Otherwise one command would word its errors two ways.

I include StatusText.h here and call DescribeStatus, keeping the rest of the message unchanged. Where StatusName lives and whether anything else still calls it needs a look before I drop it. A test could cover a translator that offers no configuration view and check that the message describes the status in words.